Scripts saved as UTF-8 don't play correctly today. The engine only tells the player once per file that it "looks like UTF-8", suggests a conversion command, and then runs the bytes as if they were EUC-JP. The text comes out garbled, and Japanese text just before a tag can swallow the tag and the rest of the scene. Most authors write UTF-8, and this applies to the title file as well.

A UTF-8 file, with or without a byte-order mark, should play exactly like the same file saved as EUC-JP. A character the game cannot display should end the run with a message naming the file, line, column and code point. Existing EUC-JP files must keep reading as before.

Right now the folder code uses `LooksUtf8` only to print a notice built from `Utf8Conversion`, and then it reads the text untouched. A UTF-8 multibyte sequence read as EUC-JP gets split into lead/trail pairs that don't line up with the real characters. When a Japanese character sits right before `<`, the reader can pair a lead byte with the `<` and eat the tag. That explains the lost scene. Telling the author to run iconv doesn't help the person playing the game.

I want to decode UTF-8 when a file is read and map each character through the game's own table into EUC-JP, so everything downstream sees the same bytes it would get from an EUC-JP file. The pack code already has a UTF-8 decoder and encoder and uses the euc2uni table. I'll move those into a shared UTF-8 unit rather than write a second copy, so both paths agree on which characters exist. The notice and the conversion command then go away, along with their tests. The lint case that expected "looks like UTF-8" for E3 81 82 also goes. The lint tests keep exercising a truly bad byte (0xFF) and Shift_JIS (82 A0).

There are several edge cases. A leading BOM is dropped, and CRLF must behave as it does in EUC-JP. The geta mark 〓 and the punctuation 、「」。 are in JIS X 0208 and must pass. Half-width katakana such as U+FF71 and emoji such as U+1F600 must stop the run with "error file:line:col: U+XXXX is not a JIS X 0208 character; …". The column counts characters, not bytes, so "夜😀" on line 2 reports column 2. The error must name the included file when the bad character is in inc.mle.

The trickiest case is bytes that are valid both ways. 表裏 in EUC-JP (C9 BD CE A2) is well-formed UTF-8 for two Latin/Greek code points the game can't show. `LooksUtf8` alone accepts a two-byte sequence like C2 A9, so well-formedness can't be the whole test. I probably need to treat a file as UTF-8 only when its decoded characters map into the table, and otherwise fall back to EUC-JP. The tests should play each UTF-8 case against the same content written as EUC-JP and compare transcripts, covering the title file, an include, the BOM, and both refusals. A separate test should check that 表裏 still reads as "message 表裏".